When a program becomes current while the LED screen window has no size yet (for example before it is first shown or laid out), its border is never prepared. The window then paints without the lace border until some other event happens. The border should appear as soon as the window is painted.

PrepareBorder bails out when there is no program, when the program's Show is off, or when width() or height() is not positive. OnProgramChanged probably calls it when the current program changes. If that happens while the window is still zero-sized, the call returns false, and nothing retries it later. RenderImage then hands a stale or empty m_border to LedScreenPainter::Paint. The zoom can likewise change without a fresh prepare.

I am not hunting for every resize or zoom signal. Instead I will have PrepareBorder record what it prepared for: the program pointer, the size and the clamped zoom. These are set only on success. Before painting, RenderImage checks the current program, with Show on, against those values and prepares again on any mismatch. The check compares the raw m_document->zoom() against the stored qMax(1, zoom). So a zoom below 1 never matches and makes it prepare again on every paint. That costs work but gives correct output. The header needs the new members and a forward declaration of CProgramInfo. A test should make a program current while the window is zero-sized, then resize and render, and expect the border to be drawn.